The checker passes a signal whose sx, rapp and dx each keep to their own rules, yet together overflow the stored value they share. The simulator then quietly reads different values. Authors need a warning on such entries saying what the simulator actually reads. The generated reference should also mark which fields are checked this way.

Today RegoleValori::voce checks each value alone: range, step, order, and non_prima against another field. A signal's fourth stored value packs rapp * 10 + sx * 3 + dx. With sx 3, any dx above 0 pushes sx * 3 + dx past the units digit, so rapp and the others read back wrong, and no single-field rule can catch this. I am declaring a new pacchetto member next to ordine and non_prima. The reference data will describe each packing as a list of field indices plus a function that gives what the simulator reads back. The check then runs that function over the written values, which is more reliable than encoding the arithmetic a second time in the checker.

For edge cases, I skip the whole pack if any value is missing, not a number, or off its own rule, because those values already get their own warning. The warning goes on the first field, in text order, that drives the fields before it past their digits. I find it by rereading growing prefixes of the values. The message lists the written and read values with units and uses value_overflow. The reference table adds `value-overflow` to packed fields, and the header comment needs the new sentence. Tests should pin down that sx 3 with dx 1 warns on dx with the read-back values, that sx 3 with dx 0 is silent, and that an out-of-range field suppresses the check.